When a saved game is loaded, the advisor still plays its high-tech introduction as though the player had just begun. A loaded game is past that point, so the introduction should count as done, like the tutorial already does, and not interrupt a resumed session.

Today startLoadedAdvisor marks the tutorial as done, hides the overlay, and counts the player's current star as seen. Its comment says the high-tech introduction then works at once, so for a loaded game that introduction can still fire. That is wrong for a resumed session. The player has already been through that stage, and showing it again interrupts them just as they pick the game back up. I want the introduction to count as completed the same way the tutorial does, so that only arrival reports and the deep model (V) stay immediately available.

The fix probably belongs in startLoadedAdvisor's body, where it sets whatever state tracks completion of the high-tech introduction. I will update the header comment to match. A fresh start through setUpAdvisorAtStart should keep the introduction. A test should load a game and check that the introduction is marked done and does not appear, while arrival reports and V still work at once.